When lms is given a NaN step size, it does not report the bad argument the way it reports a zero or negative step. It then goes on to update the weights, which all become NaN. Because callers often pass the same array as history and weights, the history is poisoned too. A NaN step should be reported as bad, and the weights should stay as they were.

Right now lms reports argument 5 only when mu <= 0. That comparison is false for NaN, so a NaN step passes the check silently. The update then computes g = 2 * mu * e, which is NaN, and adds g times the history to every weight. Every w[i] ends up NaN. In the bad-arguments test, s and w are the same vector v, so the history is wrecked as well. I will add a no_step flag from std::isnan(mu) and report it alongside mu <= 0 as argument 5. I still do the filter step and compute the error, and return it early before any weight update. Zero and negative steps keep their current path, since the check only widens for NaN.

The test should pass lms a NaN step with m = 1 and expect the "lms 100 5 nan" report. It should also check that no element of v is NaN afterwards. The hostile-input test should now require that the output array is untouched.